Parts of the source tree are formatted inconsistently, with trailing comments padded to different columns and calls wrapped early or late depending on the author. Re-format the codebase to one uniform style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header the trailing comments after As_Int and As_String are padded to a wide column. The declaration of T_Dispatch::Call also splits its default arguments across two lines, although the whole signature fits on one line at the project's apparent width of about 100 columns. The related files show the same thing: a short one-line function body left on one line in one place and expanded in another, and ternary chains aligned by hand. I am running the formatter over the whole tree instead of fixing lines by hand, so the result is consistent and can be reproduced.

In this header I only realign two comments and join the Call signature onto one line. The defaults, T_Args and T_Named_Args, and the forwarding to Invoke with T_Invoke_Kind::Method stay exactly as they are. No test needs to change in meaning, but the existing Com and Automation tests should still compile and pass. One thing needs a look: the formatter drops the space before the {} bodies of the catch (...) clauses inside EXPECT_THROW. That is harmless, though it is worth checking that the formatter configuration is what we want.